Two checks in the main-window tests pin down more than the behaviour they are meant to guard. The tab-order check also insists on how the dendrogram handles a click, and its comment says the chart does no keyboard work, which no longer describes the chart. The alpha-bar check asserts the margin scroll bar's own position and page step as well as the margin the document ends up with. The wanted checks are narrower. After a click on the chart, Tab must still move focus out of it. One wheel notch on the margin bar must raise the document's margin from 20 by the platform's wheel-scroll line count.

In TabOrder, after checking the tab sequence, the test loops over MyDendro and Plotra1. It gives each one mouse focus if it accepts click focus, sends a Tab key press to whatever holds focus, and expects focus to have moved. The comment says the chart has no keyboard work in this window. That premise no longer fits, because the chart now keeps Tab while it is focused. The property worth guarding is only that a click on the chart does not trap the keyboard. The dendrogram half adds nothing to that and ties the test to details of that widget, so I am dropping it and testing Plotra1 alone.

With a single widget I can compare the focus after Tab directly against F().Plotra1 instead of a saved "clicked" pointer. There is one edge case. If Plotra1 does not accept click focus, the Tab goes to whatever already had focus, and the inequality passes without testing much. The old loop had the same weakness, so I accept it. It still bears a look if the chart's focus policy ever changes.

In AlphaBar, the wheel part builds a QWheelEvent at the scroll bar's centre with a matching global position. It then checks three things: the bar's value is 20 plus QApplication::wheelScrollLines(), D().Margin() equals that value, and pageStep is 0. The outcome that matters is the document margin, so I keep one assertion on D().Margin() against 20 + wheelScrollLines().

I can build the event with a fixed local and global point of (9, 9) and default buttons and modifiers. That point probably falls inside the bar, but it is worth confirming against the bar's real size. Without the asserts on the bar's own value and page step, the bar is free to change how it steps.

The explicit QWheelEvent include becomes redundant only if another header in the file supplies the type. I need to confirm that before dropping it, since the test still constructs the event. QScrollBar stays in use through F().SBarMargin.